The mail window has several visible faults. A long refusal, such as a very long stranger's address, stretches the window wider to fit the status text. A single waiting message is not counted as "1 message.". Deleting the shown message leaves its fields filled. While writing, the From box still shows the sender of the message last read. With no From address set, the outgoing mail has no proper sender of the user's own. An address typed after "; " keeps its leading blank. Password prompts do not come up over the window, which stays on top. All of these should be fixed and covered by tests.

Today the window owns its mail work directly. It holds a MailMessages and a Step state machine, and it keeps OpenSessionId as a public field that the account-changed handler resets to -1. The password prompt is called without a parent, so it can open behind a window that stays on top. The status label takes its preferred width from its text, so a long error makes the layout ask for more room. The window then grows, and the buttons in that row get pushed. The address test row "a; b" currently expects the log to name " " + e with the blank kept "as typed".

I am moving the network, zip and unzip work into a MailCourier that the window drives. That makes the session id something the courier knows, not a field on the window. The tests therefore read it through OpenSessionId() and check it is -1 after faults and above 0 after a sign-on. I do not keep the field and mirror it, because two copies of the session state drift apart. The account dialog's change now calls the courier's signOff instead.

For the status I want the label to take only the room left in its row. I give it an Ignored horizontal policy and a minimum width of 0, then elide the text to that width and put the whole text in the tooltip. The label is added to the event filter so it can re-elide when it is resized. The test records the window width before a send to a 315-character stranger address. After the refusal it checks that the width is unchanged, that the tooltip holds the full address, and that the shown text is shorter than the tooltip and fits the label's width by font metrics. It also checks that AcctBtn's right edge still lies inside the row.

The From box needs two meanings. While reading it shows the sender, so "big@example.org" for a received message. While writing it starts empty and then shows the user's FromAddress. What goes out must always carry the user's own address. If that address is blank, Send has to ask for it in the account dialog, opened over this window, rather than reuse the sender shown earlier. The test polls until the dialog is active, types an address and presses Return. It then checks that FromAddress was saved, that the status reads "Sent to dave@quillmere.test." and that the delivered From: line holds the new address. It also checks that "big@example.org" appears nowhere in the delivered message. Switching mode twice must then show the new address. The same test checks through askedOver that the password was asked over the mail window, which probably needs the fake Ask in the test to record the parent.

Splitting the To text should trim each address, so the message goes to e and the log names e. I change that expectation rather than keep the old "as typed" rule. A trailing ";" and ";;" must still yield nothing extra.

The last test covers what is left. Deleting the only message from the tree, after the confirmation is answered yes, must empty Text2, Text3, Text5, Text4 and the To combo. When the window is shown again in send mode it counts the mailbox, and one message must read exactly "1 message.", not a plural form. Each test clears its own mailbox folder first so earlier runs do not change the counts.